The "Show Properties" command does nothing when no document window is active: the main frame ignores it. It should open the properties dialog there too and let the user choose a serial port and baud rate. If the port fails to open, the user should be told why.

Right now CMainFrame::OnCmdMsg handles commands such as the world-map one and returns false for anything else. ID_SHOW_PROPERTIES therefore falls through, and the frame never shows the dialog. The view is getting its own handler that shows its update period and restarts its timer. The frame-level path is different. It deals with the GPS port, so I'll route the command to a new OnShowProperties in the frame. It also needs the usual `if (!ui)` guard so that a UI-update query doesn't open the dialog.

I'll hand the dialog logic to a shared ShowPropertiesFromFrame and pass it a callback. The callback tries m_gps.OpenPort(name, baudRate). On failure it stores PortOpenFailureMessage in m_strMessage and returns false, which keeps the port handling in the frame and out of the dialog code. A test should check that the menu command reaches the frame, that a successful open returns true, and that a failed open sets the message text and returns false.